The launch counter and the start-up imports live inside the main window, so anything that needs the open count (the splash, tests) has to build the main window first. The start-up state should belong to the program as a whole, and the main window should only lay itself out.

Today MainWindow owns openCount, readOpenCount, storeOpenCount, the draw and card file imports, and the stored counter text. The splash reads m_windows.main()->openCount(), and the journey tests ask main()->openCount(). That ties the count to a window instance and forces the splash to include mainwindow.h. I move the counter, and what the start does with it, to the program level, behind ProgramContext::openCount(). The splash then asks m_program for the count and reaches the main window through the registry as a plain QWidget under forms::Main. MainWindow::load keeps only layout work. I keep the work on the program side and not in a MainWindow base class, because the start has to run whether or not a window asks for it.

In these journey tests both checks move to env->program().openCount(). The values stay 1 after a fresh launch and 2 after restart. The stored TnuocNepo strings "AC1" and "AC2" still have to match. In the bad-settings test the program start has to be built explicitly, and it has to be torn down before the program it refers to. The counter test still creates the main window before it checks the count. That is probably where the start gets triggered, so I need to confirm that ordering holds.